The program reads the time in scattered places. Some code needs the UTC date, for stamps and capture-file days. Other code needs elapsed time, for retry waits and outages. It is easy to mix the two up, and a system clock that NTP or an operator moves can then break the waits. I want one shared, documented pair of clocks: wall UTC for dates and steady for durations.

Right now each caller builds its own chrono expression. The submitter's Now(), for example, computes steady_clock milliseconds inline. Nothing in one place says which clock a piece of code should use. The capture queue is about to compare capture-file days against today's UTC date, so it needs the wall clock. Retry timing must stay on the steady clock, because setting the time at boot or by hand must not stretch or shorten a wait. I'll put two free functions in the utc_clock unit beside the time-zone helpers. WallUtcMilliseconds returns system_clock milliseconds since 1970-01-01 UTC. SteadyMilliseconds returns steady_clock milliseconds since some fixed moment. The header comment explains the split, which should keep later callers from mixing them up.

The submitter's Now() then just forwards to SteadyMilliseconds. The queue takes an injectable clock that defaults to WallUtcMilliseconds, so tests can fix "today". A test should pin down that the wall value matches system_clock to within a small slack. It should also check that steady values never decrease between two calls. Other places that read the clock inline probably need a look too.